When a view is printed, the load arrows come out at their on-screen pixel lengths. On a printer page, where everything else is enlarged by the print size factor, they look tiny beside the rest of the drawing. Printed joint, point and distributed load arrows should grow with the size factor, just as other printed marks do.

Today `scale_for` sets the arrow factor from the raw `lmax`, and `draw_dist_loads` uses a bare 40 for the distributed-load width scale. Both are fixed screen-pixel amounts, divided only by the load magnitude, `pGP->scale` and, in `scale_for`, the `divisor`. Printing with `size_factor` above 1 does not change them. I mean to wrap both amounts in `px(...)`, which is probably the helper that already scales pixel sizes when `printing` is set. That keeps the fix in line with how other printed sizes are probably handled, and it is better than multiplying by `size_factor` at each call site. Other fixed pixel lengths in the load drawing, such as arrowheads and moment arcs, still need a look.

The test sets `printing = 1` and `size_factor = 3`, with plot bounds covering the bitmap. It draws one joint load, one point load and one distributed load, then expects four arrows. It checks that the joint and point arrows measure 240 and the distributed one 120, all within 1. That matches three times the screen lengths, with the distributed one being 3 × 40. The test then resets `printing` and `size_factor` so other tests are not affected.